Across the simulator tests, benchmarks and helpers, every simulated device is built in a local variable called `spec`, and the simulator's own per-device record keeps it in a member of the same name. The abbreviation is terse and reads poorly next to the `DeviceSpec` type, which the tests still need to name. What each of these objects actually holds is a description of a device: manufacturer, service, PDO name, backend, open error and interface classes. I want the naming to say that everywhere, consistently, so the test code reads clearly. Test behaviour should not change at all.

Today every place that registers a simulated device follows the same pattern. It declares a `DeviceSpec spec`, fills in fields such as `manufacturer`, `service`, `pdoName`, `backend` and sometimes `openError`, and passes it to `machine.AddDevice`. In the discovery tests this happens in the `Add` helper of `DiscoveryTest`, in `MutexLikeLastErrorsEndDiscovery`, in `OtherOpenFailuresSkipTheDevice` and in `PropertyLongerThanTheBufferSkipsTheDevice`. The same pattern appears in the controller and storage-port helpers in other test files, in the benchmark fixtures and in the shared `AddController` helper. Inside the simulator, the internal `Device` struct stores the value as `spec`. `File` reads `device->spec.backend` and `device->spec.pdoName` when it dispatches a control call, and `PostInterface` walks `device->spec.interfaceClasses`.

Nothing here is broken; the problem is readability. `spec` is an abbreviation that repeats part of the type name and says little about what the object is. These values are descriptions of a device handed to the machine, so I am naming every local and the member `description`. That way the call `machine.AddDevice(std::move(description))` and an access like `device->description.backend` read as what they mean.

The code suggests another route: rename the `DeviceSpec` type itself. I am not doing that. The type is part of the simulator's public surface, and every test and benchmark refers to it, some as `vesk::sim::DeviceSpec`. Renaming it would widen the change without making the call sites any clearer than renaming the variables does. Keeping the type and renaming only the instances leaves every declaration, construction and field name as it is.

This is a mechanical rename, so the edge cases are about completeness rather than logic. Every reference to the `Device` member has to move together, and any reference I miss fails to compile instead of misbehaving, so the build is my check. A few sites copy rather than move, such as `auto description = Controller(...)` followed by `machine.AddDevice(description)`. Those should keep copying, and every `std::move` stays exactly where it is now. Field assignments are unchanged, including the over-long `pdoName` in the buffer test, `openError = GetParam().error` in the parameterised test, and `service.reset()` in the absent-property test. I also need to make sure the new local name does not shadow anything in the fixtures. In `DiscoveryTest::Add` the parameters are `service`, `backend` and `manufacturer`, which do not conflict.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still pass as before after the rename. The discovery tests should still show that mutex-like open errors end discovery with an exception and that other open failures skip the device. The over-long property test should still leave `backend->calls` at zero and `OpenHandleCount` at zero. The enumeration and device-open tests in the other files should still report the same last errors.